Opening a large system, solving it and saving it all spend their time turning numbers into text and back. A loaded number is shown rounded to 15 digits, so saving it again can lose the rest. Cells that came from a file or a solve should keep their numbers exactly and stay fast.

Today a loaded system is written cell by cell with DobleATexto, split across two threads with EnDosMitades. Saving reads every non-empty cell's text back with TextoADoble. NumeroReescrito exists only so that pasted text already in the program's form is checked by EnFormaDelPrograma instead of being reread and rewritten. I want grid cells to carry the double itself: a GridCell gets the value, BlockValues returns it, and LeerTablaParaGuardar uses that number when present. It falls back to TextoADoble only for typed text, and to NaN for an empty cell. Once cells keep numbers, rewriting pasted text loses its purpose. So NumeroReescrito, EnFormaDelPrograma, TextosDe, the callback to ResolverComprobado and the two-thread split all go.

In this test file, that means dropping numeroReescrito. That test compared NumeroReescrito against DobleATexto(TextoADoble(…)) on 200000 random short forms per locale, including which error each one raised. The round-trip and rounding tests for DobleATexto and TextoADoble stay as they are. New tests belong with the grid: a cell that holds a number should save that exact double, and empty or typed cells should still be read as before.